The process test support code has its own scratch-directory helper. Other tests in the project probably already rely on a shared temporary-directory utility, so there are two ways to make a throwaway directory, each with its own names (MakeDirectory versus MakeDir). I want the shell and private-XDG tests to use the shared temp-directory helper, and the duplicate removed from the process test support, so there is a single way to do it.

Right now TScratchDirectory in the process test support creates a directory with mkdtemp under TMPDIR, falling back to /tmp, and canonicalizes the path. It removes the tree with remove_all on destruction. Its WriteFile opens the file with O_CLOEXEC and applies the mode with fchmod, defaulting to 0644, and MakeDirectory uses mkdir with 0755. The shared TTempDirectory offers the same ideas: Path, operator/, WriteFile and MakeDir. Its WriteFile, as the callers will use it, takes no mode argument, so I drop the mode parameter instead of carrying the custom helper. Most callers passed the default 0644 anyway. The one exception is the "garbage" file in StartProgramFailsBeforeStartingAnything, which needs to be executable. There I set owner_all with std::filesystem::permissions after writing, which keeps the test's point: the file is executable but not runnable by the kernel.

With the class gone, the source file no longer needs dirent.h, fcntl.h, sys/stat.h or stdexcept, and the header loses the declaration. The shell test and the private-XDG fixture include TempDirectory.h, switch their members to TTempDirectory, and rename MakeDirectory calls to MakeDir. Still to check: the shared helper's MakeDir must return the full path and accept nested names like "data/applications", and its WriteFile should probably default to empty contents. The existing shell and XDG tests passing unchanged in intent is what pins this down.